The test sources do not match the project's clang-format style. Trailing comments are preceded by two spaces instead of one, namespace-closing comments follow the same pattern, and some lines run past the column limit. Running the formatter produces noise in unrelated changes. The tests should be brought in line with the formatter so that future edits diff cleanly, with no change to what they check.

This object-model test file follows the old convention of two spaces before a trailing comment. Examples are the note after the g_functionCalls check in QueryFunctionsInTheMap, the one after handle->Release() in CountsFromTheCreatorsReference, the one after the second SetUserData call, and the two closing namespace comments. The configured formatter wants one space, so running it over the tests rewrites these lines. The tests themselves are correct. Only whitespace differs, and no assertion, value or expected count changes.

The same pass touches the other test files. In those it also wraps over-long assertions and dlsym calls and realigns aligned tables. It puts each file's own header first in the include order, SymbolLayout.h and SymbolPicture.h, which is probably what the formatter's main-include rule produces. Where the hand-laid case tables in the segment encoder tests carry meaning through their layout, I plan to wrap them in clang-format off and on markers rather than let them be reflowed. I choose that over hand-tuning the style options, because the rest of the code should follow the default rule. Nothing here needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files alone.